Creating folders has two behaviours today. The plain folder helper only reports true or false, and the raising variant in the file-writing code does its own separate folder creation. Callers need the actual errno, including when a file already holds the folder's name. That way failures are reported precisely, and both paths agree on what counts as success.

Right now `makeFolders` calls `QDir().mkpath` on the host path and returns a bool, so the reason for a failure is lost. Meanwhile `makeFoldersOrRaise` in the writes code duplicates the work with `std::filesystem::create_directories`, then checks `is_directory`. It raises `ENOTDIR` when the target exists as something other than a folder. Only `makeFolders` calls `winpath::noteAdded`. So the two paths can disagree about success, and they are already inconsistent about side effects.

I'll move the filesystem-based logic into the ops file as `makeFoldersError`. It returns 0 or an errno, maps a non-directory result to `ENOTDIR`, and notes the host on success. `makeFolders` becomes a thin wrapper. `makeFoldersOrRaise` then just throws with the returned code, so it gains the `noteAdded` call. The header comment should describe the new contract. Tests should pin three outcomes: 0 with nested parents created, `ENOTDIR` when a regular file occupies the path, and success when the folder already exists.